When a caller waits for one particular thumbnail, the wait routine always pulls that job out of the queue and makes it on the calling thread. It does this even when background maker threads are running and could take it next. The caller then blocks on a processor slot and competes with the makers. Priority is also lost if the makers are switched off midway.

Wanted: while makers are running, a waited-for job is simply made next by them. The caller makes it itself only when no maker will, including when makers are set to zero during the wait. The caller's overall time limit must still be honoured.

Today `MakeOrWait` has two paths. If the job is neither done nor started, it erases the job from `queue_`, marks it started, unlocks, and calls `Slots().AcquireFirst(ms)`. If it gets a slot, it runs `CreateThumb` inline. If it does not, it requeues the job at the front, or completes it as failed when the generation has changed or we are stopping. If the job is already started, it just waits on `jobDone_` for `job->done` until the deadline. So whenever makers exist, a waiter steals its job from them and sits on a slot, doing work a maker thread was about to do. That is the behaviour to change.

The approach I want is to keep the job for the makers when they can take it. I'll call `StartMakersLocked()` first. Then, if `makerCount_ > 0 && makers_ > 0` (which probably means makers are configured and at least one is running), I move the job to the front of `queue_` unless it is already there, and wait. Only when no maker will take it does the old inline path run. Simply trusting the queue and always waiting is not enough, because with zero makers nothing would ever pick the job up.

Once the job is waiting, the situation can shift under it, so the whole routine becomes a loop. The wait predicate wakes on `job->done`. It also wakes when the job is still unstarted and the makers condition no longer holds. On that wake the loop goes around and takes the inline path. For that to happen, `SetMakerThreads` must call `jobDone_.notify_all()` after changing `makerCount_`; otherwise a waiter would sleep past a drop to zero. Whether makers exiting for other reasons also notify `jobDone_` still needs a look. Because the loop may already have spent time waiting, the slot acquisition can no longer take the raw `ms`. I'll compute the remaining milliseconds from `deadline`, clamped at 0, and keep -1 for an unbounded wait.

Other edge cases need care. A job taken by a maker (`started` true) falls straight through to waiting, as before. A timed-out `wait_until` returns false and leaves the job queued at the front, which seems right: it keeps its priority. The slot-failure branch keeps its old requeue-or-fail logic and still notifies. The `queue_.front()` check relies on an unstarted, undone job being in `queue_`, so the queue is non-empty there; I believe that invariant holds, but it is worth confirming. The return value stays true whenever the job completes, made or not, except when a failed slot acquisition completes it as failed, which returns false.

Tests should pin down four things. First, with makers running, a waited job is moved ahead of earlier queued jobs and made by a maker thread, not the caller. Second, with zero makers, the caller makes it inline. Third, a waiter blocked while makers exist wakes and makes the job itself after `SetMakerThreads(0)`. Fourth, the total time across waiting and slot acquisition stays within `ms`, and a negative `ms` waits until the job is done.